Severity, test state and verdict values are turned into report and HTML text, and parsed back from stored reports, by separate switch statements and if/else chains. Each mapping is written out more than once, so a name can drift between writing and reading. I want one table per mapping, used in both directions, with behaviour unchanged.

Today ErrorDescription::SeverityText switches over INFO, WARN and FATAL, and FromXML compares the same strings in an if/else chain. ToHTML indexes a colour array by the cast severity behind a bounds check. TestCaseResultBase repeats the pattern with StateHtml, VerdictHtml and the returnCode/testState chains in FromXML. I plan to add a small NamedCode pair to this shared XML helper header, plus TextOf and CodeOf templates that scan a fixed-size array. The array-reference parameter keeps N deduced and saves passing a length. I also need <cstddef> for std::size_t. A map would be heavier and would not let the tables stay const aggregates in an anonymous namespace.

Edge cases: TextOf returns null where the old HTML helpers returned "". Callers either wrap the result (OrEmpty) or check for null. The old severity switch returned nullptr, so it behaves as before. CodeOf matches exactly and case-sensitively, and it writes the output only on success. The stored-state table leaves out RUNNING, so it is still refused. Tests should cover round-trips of every value, rejection of unknown text and of "RUNNING", and that the HTML output is unchanged.